The subquery dialog accepts any result field, even when its values cannot be compared with the outer field the subquery is checked against. For example, text may be set against a date, and SQL that can never match is built. OK should refuse such a pairing and name both fields and their kinds, so the user can fix it before leaving the dialog.

Today the OK button of TdlgSubQuery is wired directly to accept. The dialog has no idea which outer field its result is compared with. So whatever the first result field yields is taken as it is. I'll let the caller hand over the outer field's name and type through a setter, and keep them in two members. The type defaults to ftUnknown and the name to empty. With no name set the check does nothing, so existing callers keep their behaviour.

OK will run a const check inside Guarded, and it raises EYQueryPanelError before accept. I'm grouping types into kinds rather than demanding equal types: text, numbers, dates and times, and Booleans. An integer field compared with a float is legitimate SQL. The result's type is known only for COUNT or for a plain or SUM/MIN/MAX/AVG of the field. Any other formula counts as ftUnknown, and an unknown type must pass, not fail. Tests should pin down refusal on a mismatch, acceptance within one kind, and no check when no field is set.